A control connection that gets closed while reads or writes are still pending keeps going. Frames already decoded from the same read still get handled, a new read can start, and a write that finishes after the close touches the output queue. That queue was just emptied, and it also held the buffer being written. Once a connection is closed, nothing further should happen on it, and memory in use by a write must stay valid until that write completes.

Today read() feeds the decoder and then handles every frame it yields. Only after that does it call read() again, and it never checks whether the connection was closed in between. A frame whose handling calls shutdown() is still followed by the rest of the batch, and then by a fresh async_read_some on a closed socket. writeNext() has the same gap. shutdown() closes the socket and clears output_, but the async_write still pending was given output_.front() as its buffer, so that memory is freed while asio may still refer to it. When that write's completion runs, it calls output_.front().size() and pop_front() on an empty deque. A completion can arrive with no error even though shutdown already ran on the strand, so checking for an error is not enough.

My fix checks closed_ at the top of both completion handlers, inside the frame loop, and before re-arming the read. closed_ is probably set by shutdown(), which still needs confirming. In shutdown() I keep the front buffer and drop only the entries behind it. Only the write completion ever removes the front, and a closed peer's completion returns early, so the buffer lives as long as the handler's shared_ptr keeps the object alive. I can't erase from begin()+1 unconditionally, because output_ may be empty. Tests should cover a frame that triggers shutdown followed by more frames in the same read, and a shutdown while a write is in flight with further buffers queued behind it.